Saving and customizing in the main window need to work together properly. Changes made in the Preferences dialog do not take effect until something else refreshes the window. Saving has no record of which tables actually changed since the plan was opened, and no notion of deletions that wait for the next save. Closing a plan while a save is still committing can throw away working copies mid-commit. The outline's context menu also does not adapt to the node the user clicks. I want preferences applied at once, saves that track changes and deferred deletions, and a close that is safe to call during a save.

Today the File menu's Preferences item builds a `support::frmPreferences` on the stack, runs `exec()`, and does nothing afterwards. Any option the user changes is stored but not reflected in the open window. `SavePlan` writes section text and changed tables, saves the plan (named or unnamed), then calls `plan::commitWorkingCopies` and reports each failure. `ClosePlan` asks about unsaved changes, records the plan in the recent list, and then calls `plan::deleteWorkingCopies` on the plan folder directly. Nothing in any of this knows whether a save is in progress.

The Preferences fix is small. I close the dialog in its own scope so it is destroyed before I call `ApplyPreferences()`. That way the window re-reads settings only after the dialog has finished writing them.

For saving, I want one place that sets up customizing and saving. I call it from the constructor as `setUpCustomizingAndSaving()`, after `refreshMenuStates()`. The save logic moves out of this spot into that machinery, so the old inline `SavePlan` goes away here. The save path probably keeps a `m_saving` flag while it commits working copies. `ClosePlan` must refuse, and return false, while that flag is set. Otherwise deleting working copies would race the commit. Returning false fits the existing contract, because callers already treat false as "not closed".

I route working-copy cleanup through `DeleteWorkingFiles()` rather than calling `plan::deleteWorkingCopies` inline, so the save code and the close code share one routine. Deletions the user makes are held in `m_pendingDeletions` and carried out only at save. Closing without saving should leave those files in place, so `ClosePlan` just clears the list. `planOpen` also clears the list, and right after `LoadAllTables()` it calls `rememberTableDigests()`. That records a baseline so a later save can tell which tables really changed instead of trusting a flag. Separately, `nodeClick` calls `adaptOutlinePopUp(node)` before updating the section buttons, so the context menu matches the node type.

Edge cases I need to handle:
- A close attempted while saving must leave the plan open and the working copies intact.
- A close with pending deletions must leave those files on disk.
- Reopening a plan must start with an empty deletion list and fresh digests, so nothing carries over from the previous plan.
- `ClosePlan` with no current plan still returns true before the saving check runs.

Tests should check that changing a preference in the dialog is visible immediately, that `ClosePlan` returns false while `m_saving` is true, that an unsaved deletion leaves its file in place after close, and that saving an untouched plan writes no tables.